When a backup archive is cut off or damaged, the user sees an English box such as "Cannot read archive" and then a second, German message from the restore window. The backup code's error texts should be German. The archive's fault should appear in the restore's single message, not in a box of its own. The zip unpacker's wording about an unreadable archive should match the backup archive's.

In this unpacker, `PackeAus` throws `ETransferError` with "Das Archiv kann nicht gelesen werden." in two places: when `unzOpen2_64` fails and when `unzGetGlobalInfo64` does not return UNZ_OK. The path-taking overload rethrows the same text followed by the file name. The backup archive's `ErrorMessage` is being turned to German, and its read-archive code now reads "Archiv beschädigt oder unvollständig". The restore window already says "kann nicht gelesen werden" and now puts the archive's fault in parentheses after that. If the unpacker keeps its old sentence, the same fault gets two different wordings, and a combined message could repeat itself. So I am aligning all three throws to "Archiv beschädigt oder unvollständig", with the trailing period in the first two, and with ": " plus the file name in the outer one.

The `ETransferPlatz` rethrow stays as it is, because a lack of disk space is a different fault. Only the text changes. The flow and the exception types stay the same. Any test that compares the old zip message text probably needs a look. A test should feed a truncated or garbage zip to both overloads and pin the new text, including the appended file name in the path overload.